Every dispatch routine and twin is now built, yet the fuzz harness still keeps a fallback for pairs that "answer 7" (DecodeErrUnsupported) as not built yet. In that case it runs the row decoder through the test sink instead. That path can no longer be reached and its header comment is stale. The harness should only describe and exercise routines that exist.

In runOne, after the branch that runs a routine and compares a twin's rows with its scalar routine's, there is a second branch. It fires when the result is DecodeErrUnsupported, plan.route is valid, plan.fn is null and no fault is injected. It then takes the pair's kind and scan from kRoutes and calls test::decodeSamples. It also checks that the sink result is 0 or DecodeErrInputOverrun and runs checkPosition. All of that exists so the reader and the row core stay fuzzed while a family has not landed. Every family has now landed. The companion tests assert that every route and twin answers 0, and RoutineCase::fn is now null only for a twin on a target without SSE2. So plan.fn is never null for a scalar route, and the branch is dead.

I remove the whole else-if branch and the two comment lines in the file header that describe it. I don't keep it as an assertion: an unexpected DecodeErrUnsupported from a null scalar routine is better caught by the dispatch tests, which already require result 0 per route. The twin case without SSE2 probably still needs a look in plan construction, but it should fall back to the scalar routine rather than reach this branch. Nothing in the other branches changes.